The drawer that opens on the player's panel holds a row of function keys and a numeric keypad, but nothing in the panel tests checks that clicking those keys does the right thing. A key whose hit area drifts, or that sends the wrong command, or that fails to light its indicator, would go unnoticed. I want coverage showing that each drawer key, clicked at its centre while a disc plays, issues its intended command and lights the matching sign. The keypad keys should light no sign. Keypad entry into a program should also end in the expected player state.

The panel tests already open the drawer by clicking at (283,100) and check its frames and gaps in DrawerDoorFramesAndItsKeys. Nothing yet drives the keys inside the drawer. I will write one table-driven test. It inserts a twelve-track disc of 30-second tracks, starts playback, opens the drawer and asserts DrawerOpen is 1. Then it presses each key at its centre, records the commands, and checks the first command each press gives.

The table holds time, repeat track, repeat all, intro scan, shuffle, program play, keypad 2, +10, 0, PGM, and a final 1. For keys that have an indicator I pass the element index (27, 26, 38, 39, 24, 40) and expect pixelsUnlike for that element to be zero. The time key and the digit keys light nothing, so they carry a sentinel and skip the pixel check. I put the assertion on the front of the recorded commands and not on the whole list. A click may trigger follow-on commands, and the first one is what the key itself means. A 600 ms advance before each press keeps two presses from counting as a double click, which would change what is sent.

Program-related keys need a program to act on. Before the presses I seed Program with tracks 3 and 1 and set ProgramLength to 2, so program play and PGM have content. The order matters because keypad entry has state. Digits 2, +10 and 0 come before PGM, and 1 comes after it, so the last press is digit entry while programming. Afterwards I expect CurrentTrack to be 1, because the track entered last also becomes the current one. I also expect ProgramEntry 1, KeypadCount 1 and KeypadProgram[0] 1. These final-state checks pin down that keypad input lands in the program buffer, and that the earlier digits do not leak into it after PGM resets entry.

The coordinates are key centres as I understand the drawer layout. If any are off, the recorded-command check will show it per case, since SCOPED_TRACE names each case.